The include-guard test that compares against the system C preprocessor only looks for `cpp`. On machines with `g++` but no `cpp` it fails. It should find the preprocessor the same way the comparison tests next to it do, so both test files run on the same machines.

In this file, `SystemPreprocessor()` probes only `cpp -P -undef -std=c99 -nostdinc` against /dev/null and returns an empty string when that fails. `GuardedHeadersGiveWhatCGives` then asserts that the string is non-empty. The expression and macro tests in the other file have their own `FindSystemPreprocessor`, which also falls back to `g++ -E -x c`. So the two copies differ: this test fails where those tests still run.

I am moving the probe into the shared test support header as `d3dcompile_test::SystemPreprocessor(sFlags)`. It tries `cpp` and then `g++ -E -x c` with the flags each caller passes. This keeps each caller's flags: this file keeps `-P -undef -std=c99 -nostdinc`, and the other file keeps `-pedantic -funsigned-char`. A single shared flag string would have changed what one of the suites compares against. The helper must put a space between the command and the flags. The support header needs `<cstdlib>` for `std::system`. The assertion message here still names only `cpp` and probably deserves a look. The existing test already pins down the behaviour, so it needs no new test.